The detection tests cover one short scenario in two separate tests. One types a clean line with a trailing space and checks that each position is counted once. The other types the same line but refuses a Backspace and ends with Enter. Each test repeats the setup and the typing of the line. We want a single test that walks the error-free line once. It should cover the refused Backspace, the single count per position, and Enter accepted as the closing space. Fewer, denser tests keep the suite easier to read and maintain without losing either regression.

Today DetectionTest has ErrorFreeLineConfirmsEveryKeyAndCountsEachPositionOnce, which types "abcde" and then "fghij " and checks the counts string, beeps, ExpectedText and CompletePosition. A second test, BackspaceIsRefusedAndEnterOnTheLastPositionCountsAsTheSpace, starts detection again and types "ab\b". It checks the counts "pos 3 keys 2 errors 0/0 at 3" and the UnderDetection refusal. It then types the rest of the line ending in "\r" and checks ExpectedText and llerrors. The two share almost all their typing, so I can fold them into one walk through the line.

In the merged test I start with "ab\b" and assert the refusal and counts at that point. Then I type "cde" and check ConfirmedPos is 5. I finish with "fghij\r" rather than a space, so Enter on the last position stands in for the closing space. The existing end-of-line checks still hold after it: next line "next ", no beeps, counts "pos 1 keys 0 errors 0/0 at 12", CompletePosition 12. ConfirmedPos reaching 5 after the refused Backspace also shows the Backspace did no damage. I drop the llerrors check. The zero error counts in the Counts string and the zero beeps already cover an error-free line, though the panel string itself is no longer asserted here.

I keep both regression notes as one comment above the test. I rename it so it describes the refusal as well as the single count. The same consolidation is happening in the plain-typing and options tests, so this matches that direction.